A map polygon can be hidden from the form's "Visible" box or from the shapes list, but that choice is lost on saving. When the chart is read back, every region shows again. A hidden region should stay hidden after a save and a reload.

Right now a polygon is shown or hidden through the Active flag on its point series (FPoints). The form's "Visible" box and the shapes list switch that flag. TTeePolygon's Publish list streams Text, Transparency and Z, and probably other properties, but it has no visibility property. So the hidden state is never written, and a chart read back from its stream draws every polygon.

I'll add Visible and SetVisible to TTeePolygon. They only forward to FPoints->Active() and SetActive(), so there is still one source of truth and the form and list keep working as they do. I'll publish the property as a Boolean with a default of true. That way only hidden polygons write anything, and older streams read back as visible. The header needs the declarations and a short comment. A test should hide a polygon through the form, round-trip the chart through its stream, and check that the copy keeps it hidden and draws the same pixels.